Saving a JSON document whose member name contains a NUL character currently writes that name cut short at the NUL. On reload the value appears under the wrong name, and it can overwrite a real member of the same name. Names with embedded NULs should be saved and loaded back intact.

Today StyledText always serialises with the deprecated Json::StyledWriter, and that writer cuts each member name at its first NUL. A document holding both "KeyList" and "KeyList\0x" is written with two "KeyList" members. When it is read back the later one wins, so the true value is silently replaced. I could move every document to Json::StreamWriterBuilder, which keeps whole names. But the styled layout is the one every stored document already has, so I only switch writers when a name with a NUL is actually present. A recursive HasNameWithNul walks objects and arrays, checking names and nested values. For that rare case the builder uses three-space indentation, and the layout differs, which I accept.

The test saves a document holding both names, "KeyList" set to 2 and the nine-byte "KeyList\0x" set to 1. It asserts the save succeeds and that loading gives back an equal document.